The list of system extensions embedded in an app bundle is currently re-sorted by name. It should instead show the entries of the bundle's SystemExtensions folder in the order the folder itself lists them, presenting the bundle's contents as they are.

Right now scanEmbeddedExtensions builds a QDir on the bundle's Contents/Library/SystemExtensions folder and calls entryInfoList with QDir::Name. That makes Qt sort the entries alphabetically before the loop keeps the ones with the "systemextension" suffix. The comment says the sort exists to keep runs stable, but it also means the list no longer reflects the folder's own order. The wanted behaviour is to show what is there, unsorted, so I pass QDir::Unsorted and leave the filter flags (AllEntries, Hidden, System, NoDotAndDotDot) unchanged. I also rewrite the comment so it states the new intent instead of the old justification.

The trade-off is that the order now depends on the file system, so it can differ between machines or volumes. Any test that checks a specific alphabetical order of the found vector will break. Such a test should compare the results as a set, or check against the order the directory reports. Callers or UI code that quietly relied on sorted output probably need a look too.